The test and simulator sources are formatted inconsistently. Access specifiers are indented by two spaces in some classes, and long expressions and argument lists wrap in whatever way each author chose. The whole tree should follow one consistent clang-format style so that future diffs show only real changes and reviews skip layout noise.

In this file the `Hotplug` and `UeventListener` classes indent `protected:`, `public:` and `private:` by two spaces. The `UeventListener` constructor also puts its initializer on the same line as the signature and aligns the continuation under the opening parenthesis. The other sources drift in similar ways: two spaces before `// namespace` comments, string concatenations broken mid-operand, and `EXPECT_EQ`/`ASSERT_EQ` calls whose closing argument hangs on the previous line. None of this is wrong, but it is inconsistent, and any editor running clang-format produces spurious churn.

I'll reformat the whole tree in one pass with a single style. Access specifiers go flush with the class keyword, constructor initializers go on their own line starting with the colon, `// namespace` comments get one space before them, and long concatenations break at operator boundaries. The pass changes only whitespace and line breaks, not tokens, so behaviour is identical. The existing test suite passing unchanged is the check. The formatting config itself probably needs adding or updating so the style stays enforced.